The rig's key state (port open, key owed a release, clear-at-open) is set field by field in many places: settings reading, port opening and closing, line loss, PTT writes. These places can disagree. A release owed to a lost or changed line can be dropped, or sent to the wrong rig. The key's state should change in one consistent way, so a rig left keyed always gets its release on the right line.

Today ReadRigSettings sets g.ClearKeyAtOpen to 1 at its start and, near its end, resets g.RigPortOpen to 0 directly. openFailed, closePort, lineCameBack and releaseKeyedRig each poke the same globals, and each has its own idea of when a release is owed. I am moving all of these transitions into one key-state step, driven by events. Reading the settings becomes a Start event. That event sets ClearKeyAtOpen and clears RigPortOpen together, so this file drops its own assignment and includes rig/RigPort.h to reach keyEvent.

Writing the fields more carefully in each caller is the other option, but that is what let the callers drift apart. Keeping them in one place also lets "owed to which line" be kept as a family and port, not a bare name. The cases a test should pin: after Start, the first Opened with nothing keyed gives ClearKeyLeft. A release owed on one line is neither sent to nor forgotten by another line. Start must not clear a key owed its release.